The compare-files tests have grown into many small cases that repeat one another, both within this suite and across the widget and scan suites. The fixture also calls getpid without including the header that declares it, so it compiles only if some other header happens to pull that declaration in. I want this suite tightened so that each behaviour is pinned once, at the layer where it belongs. The same coverage of results, jumps, the match line, failures, cancel and window closing should remain. The dialog-level browse behaviour should be checked by the widget test instead.

Today the suite has five tests. One runs the menu command and checks that the window shows without modality. One lists runs, reports completion and jumps. Another feeds equal, longer and empty files and checks the match line. Another covers failures and cancel. The last checks that the browse buttons fill their own boxes from the open dialog. The fixture builds `dir` inside the constructor body from `::getpid()`, but the file never includes `<unistd.h>`, so it relies on something else declaring that function. I include the header directly, and I initialise `dir` in the member initialiser list, since nothing needs it to be assigned later.

Much of the rest is overlap. The menu test only checks that running "CompareFiles1Click" shows the window with its caption. FailuresAndCancel already needs the window open, and it opens it by calling `CompareFiles1Click()` directly. So I have it run the command instead and assert `view.shows == 1`. That covers the menu path without a separate test. The caption "Compare Files..." is still asserted after the match-line and cancel cases.

The match-line test and the runs test load the same session, so I fold them together. The runs come first, then the loop over an equal file, a longer copy padded with 9s to 0x50, and an empty file. Each of those must give only "These files match to smallest file length." and leave the caption bare. `cursorMoves` is cumulative, so one check at the end does the work of several. After the jump to 0x3F, the double-click past the list, and the double-click on the match line, it must still be exactly 1. That shows the out-of-range click and the match line both leave the cursor alone. The `busyRuns` assertion adds little here, and I drop it. I also move the session load ahead of building the buffers, for readability.

In FailuresAndCancel, the repeated `closes == 0` checks after each error collapse into one check just before the unopenable-file case. Because `closes` only counts up, a zero there proves that none of the earlier failures closed the window. The cancel case now compares `a` with itself. That is a sharper check: identical files would normally produce the match line, so an empty list shows that cancelling suppresses even that. It also makes the second fixture file unnecessary.

The browse test is really about the dialog, so it moves to the widget test. There, clicking Button2 already fills Edit2 and leaves Edit1 empty. I set `LastDirectory` to "/roms" first and check that the first open request uses it as the initial folder, with an empty title and the "All files (*.*)|*.*" filter. Its old tail, clicking Compare and expecting the missing-names message, is redundant, because this suite checks that message. Likewise, the widget test's equal-files block duplicates the merged test here, and its hundred-thousand-line case can run on the same form. The scan and list tests get the same trimming, and I keep the one `compareLine` case with a wide offset and a seven-digit count.

What must stay pinned here is this: the exact run lines and the count in the caption; runs stopping at the shorter length; the jump target, with no jump from the match line or a row past the end; each error message and its icon; cancel producing nothing; and only the unopenable file closing and hiding the window.